Converting outline text to code-page bytes costs too much. Every string makes a round trip through UTF-8 and a code-page conversion, even though most outline text is plain ASCII. Text export should be quicker for typical content, and output for ASCII and non-ASCII text must stay byte-for-byte the same.

Right now `Bytes` always calls `toUtf8()` on the `QStringView`, which allocates a `QByteArray`. It then hands that to `platform::Utf8ToCodePage`, which builds yet another string. Outline titles and body text are mostly ASCII, and every code page holds ASCII at the same byte values, so for that input the whole conversion chain is wasted work. I'll scan the view first. If every `QChar` has `unicode()` below 0x80, I build the `std::string` straight from the code units. Otherwise I fall back to the existing UTF-8 path unchanged. Scanning first instead of converting as I go means a non-ASCII string never leaves a half-built result behind.

Edge cases: an empty view counts as ASCII and gives an empty string. Surrogates are at or above 0x80, so they go down the slow path. The writer side separately switches to `SplitTextLineViews` to avoid copying lines. Tests should check that ASCII, empty, and accented inputs give the same bytes as before.